The zelcomm round-trip benchmark has its timing logic written inline in main: a warm-up, rounds that alternate between the raw socket path and the library path, and medians of the per-call times and of the per-round ratios. Other benchmarks need the same alternating comparison, so this logic should live in one shared place instead of being copied into each benchmark. The printed output and the measurement method should stay as they are, so that the numbers can still be compared with earlier results.

Right now main warms up both paths with 2000 calls each, then runs kRounds rounds of kCalls calls. Even rounds time rawCall first and odd rounds time libraryCall first. Each round stores both per-call times and the ratio libraryUs / rawUs, and at the end the code takes the median of each. The median helper sorts and picks values[size / 2], and microsecondsPerCall times the loop with steady_clock. Both sit in the anonymous namespace of this file, so nothing else can use them. I am about to write more benchmarks that compare two paths in the same way, and copying this block would let the copies drift apart.

I will move the loop into a shared header, compare_rounds.h, as zelbench::compareRounds(calls, rounds, baseline, candidate). It returns a Comparison with baselineUs, candidateUs and ratio. I could share only median and microsecondsPerCall, but then every benchmark would still rewrite the alternating order and the warm-up, and those are the parts that matter most for fair numbers. main keeps its local rawUs, libraryUs and ratio names, so the printf calls below stay the same. The two local helpers are no longer needed here.

The shared function has to keep the behaviour exactly. The ratio must remain the median of the per-round ratios, not the ratio of the two medians. The alternating order must stay. The warm-up must still run before the timed rounds; I need to check how the shared version sizes it, since the old code hard-coded 2000 rather than using kCalls. The median picks the upper middle element and returns that element without averaging. A small test should run compareRounds with two counting callables and check that each one is called the expected number of times, and that the ratio is about 1 when both sides do the same work.